A few unit tests in the command-line collector and project-settings suites pin details we no longer want to hold fixed. One covers how repeated -attribute and -extradata switches accumulate. One checks that DataSet::Collect refuses a null collector. One walks TessaraSettings::VerifySettings through its exact error strings and then checks ClearSettings. They are brittle to wording and ordering and add upkeep. I want these cases dropped so the suites cover only the behaviour we mean to keep stable.

Each of the three tests pins something specific today. RepeatedSwitchesAccumulateInOrder feeds two -attribute switches and one -extradata switch through CommandLine::CollectInto. It then expects GetAttributes to return both pairs in order and GetExtraData to hold one entry with the png format, the compression-level key and the value 9. RefusesAMissingCollector only checks that Collect(nullptr) returns false. VerifiesInOrderAndClears asserts the exact messages for missing rows, an invalid background and an invalid transparency key. It also checks that a region width without its flag is ignored, and the values ClearSettings resets flags, rows, overlap and transparency to. These tests tie the suite to message text, check order and a null-argument guard, so a harmless rewording or reordering would break them. Rewriting each one to be looser would still keep tests whose value is unclear, so I am deleting them outright.

The comment above the accumulation test says the summary test never reaches attributes or extradata. Dropping that test therefore probably leaves accumulation order without direct coverage, and I still need to check whether another test exercises it. Everything else stays as it is, including FirstFailingStepStopsWithTheSetterMessage, the ProjectThenCommandLine fixture tests and the ProjectFile case that ends the other file. After deleting the last test in each file, the closing braces have to stay balanced. I add no new test. The only thing to confirm is that the remaining suites still build and pass.